When I save a report preview as PDF, the save dialog always opens in the data folder, even when the reported document is stored somewhere else. It should open in the folder of that document if the document has a file, and fall back to the data folder otherwise, so PDFs land beside their source.

Right now actPdfExecute fills the FileDialogRequest directory from DataPath alone, with a trailing slash chopped off. It never looks at which document the report belongs to, so a project kept in its own subfolder still gets its PDF offered in the data folder. ActiveInput is the document being reported, and its fileName tells me where it lives. So when ActiveInput exists and has a non-empty fileName, I take QFileInfo(fileName).absolutePath(). Otherwise I keep the existing DataPath handling.

The null check matters because the preview may have no active input. An empty fileName means a document that was never saved, and that should still get the data folder. I'm not changing PdfName, the filter or the suffix.

The existing PDF test can be extended. It should create a subfolder, give the child document a file path inside it, run the preview again, trigger actPdf, and check that the single save request's directory is that subfolder.